When the server's answer to a COMMIT is lost, because the session broke or the wait was cut short, the program cannot tell whether the work was saved. For the stock table rebuild, the clerk is then told the table is unchanged, and that may be false. The program should ask the server afterwards and report one of three outcomes: saved, not saved, or truly unknown. It must never guess. The host name lookup should also fall within the connect time limit. A second session for background statements should reach the same server addresses as the main session.

Today `Commit()` returns nothing. Any failure of it surfaces as an EZSQLException like any other. `TransactionGuard::commit` sets `done_` only after `Commit()` returns, so a failed COMMIT leaves the guard thinking the transaction is still open. The rebuild's failure message says the table is as it was. That holds for an ordinary error, but not for a COMMIT whose reply never arrived: the server may have committed already. `Connect()` builds the keywords from the host name alone and hands them to a new PqSession. Resolving the name is therefore left to libpq, which probably does it without regard to `connectDeadline()`.

I cannot resend a COMMIT on a broken session, and assuming either outcome misleads the clerk. The server can answer the question itself. I read the transaction's id before the COMMIT goes out; a transaction that wrote nothing has no id. If the answer is lost, `settleLostCommit` opens a fresh session and asks txid_status about that id. While the transaction is still ending, it asks again every `kSettleAgainMs` until the connect's limit runs out. Committed becomes `CommitResult::CommittedAfterLostAnswer`, so the caller can tell the clerk the rebuild saved. Rolled back raises EZSQLException with `commitFate()` RolledBack. No connection, or no final status in time, raises InDoubt. Prepared transactions would also remove the doubt, but they need server configuration and leave orphans behind. Asking the server afterwards keeps the normal path unchanged.

To bound the lookup, I resolve the name myself through the host lookup helper when `needsLookup` says so, under the same deadline as the connect. Both steps move into `connectWithin(deadline)`, so the settle step can reuse it with its own deadline. `connectKeywords` then gets the numeric addresses. libpq pairs `host` and `hostaddr` one to one, so the name is repeated once per address. It stays in `host` so messages and checks still refer to the real name. I keep the resulting keywords in `keywords_`. `startSecondSession()` uses them to start a non-blocking second session to the same addresses, with no new lookup. It throws when there is no session yet or libpq refuses at once. The `serverOptions` parameter goes away. The collection code no longer runs the sales statements without JIT at the session level, and its work_mem setting now applies only to the stock statement's transaction. Callers that passed "-c jit=off" need a look.

`TransactionGuard::commit` must set `done_` before calling `Commit()`. A failed COMMIT has ended the transaction too, so the destructor must not try to roll it back. `ERebuildFailed`'s comment and the clerk's messages need updating: RolledBack means unchanged, InDoubt means the table holds either the new data or the old. The collection hooks gain a way to tell the clerk that the save went through although its answer was lost. I also add `serverVersion()`, which returns 0 without a working session.

Tests should cover the following. The keywords carry the host name once per address with `hostaddr` beside it, and no `hostaddr` when no addresses are given. Each txid_status outcome maps to the right result or fate, including an in-progress status that outlasts the limit and an unreachable server. A transaction without an id is not reported as Committed by guesswork. A guard whose commit throws does not roll back afterwards. The lookup's time counts against the connect deadline.